The byte framer and the season gate link each carry their own copy of the same machinery. Both keep the read being handled with a position into it. Both count how deeply a frame is being handled, and both hold frames that complete meanwhile to run them afterwards in arrival order. The two copies can drift apart and are hard to check. I want one shared implementation of that read-and-hold behaviour used by both, with unchanged behaviour: same ordering, same dropping of the rest of a read, and held frames surviving a reset. The host link should also stop re-pointing its station on every receive.

Today ByteFramer::feed appends to m_pending and walks m_pos through it, so a feed made from inside a handler only extends the read in progress. dropPending and reset clear both fields. m_busy counts Busy scopes. deliver holds a frame in the m_held deque when busy and holdWhileBusy agrees; otherwise handleFrame runs it under its own Busy. leaveBusy drains the deque only at the outermost exit, and m_draining keeps nested exits from starting a second drain, so the stack does not grow with the backlog. SeasonGateLink keeps the same pending, pos, busy and held fields by hand.

I plan to move this into two small pieces in core/LinkQueue.h. NestedRead owns the pending bytes and position: feed takes a per-byte callback, and dropPending ends the current read. HeldQueue<T> offers an item, which is either held or run at once, and runs the drain on leave. The framer keeps only the decision of whether a frame may wait, so handleFrame loses its own Busy. That makes the queue responsible for counting itself busy while it runs an item, so frames arriving during it still queue behind it. I do not keep two near-copies with a shared comment, because drift is the problem. HostLink now takes its Station at construction; Host_Receive no longer sets it, and the null checks go away. Other users of SeasonGateLink's fields probably need updating and still need a look.

In the reader links, Busy can live to the end of send, because the return value is read before the destructor drains held reports; the comment should say so. Tests should pin down several things. Held frames run in arrival order. A long backlog drains in one loop. Nested Busy drains only at the outermost exit. dropPending stops the remaining bytes. reset keeps held frames. A held report cannot change send's result.